When a window fails during creation or printing, the error only appears in the generic error box with the exception's own text. The user should see the window's own message. The diagnostics also need to know which unit, routine and line caught the error so the full exception report can be produced.

Today the header offers only the standard top-level display: an error box titled with the application title that shows the error's text. A window that catches an error at a specific point cannot say what the user should be told. It also cannot say where the catch happened, so the diagnostics have no unit, routine or line to report. I'll add a CatchSite value carrying that information and a replaceable reporter. The diagnostics install the reporter at start-up. Until then, and in programs without diagnostics, the fallback shows the site's user text in the plain box, or the error's own text when the site gives none.

guardedAt runs the step and returns false when it raised. reportCaught must never throw. If the installed reporter itself fails, the code falls back to the plain box with the original message. The test should pin down the fallback text and the MB_OK | MB_ICONERROR flags, and check that an installed reporter receives the unit and line with no box shown. It should also cover the failing-reporter fallback and reset the reporter at the end.